When a run is asked to write its XML to a descriptor, the whole document is built in memory first and only written out at the end. For a large text the memory use grows with the size of the XML, and a pipe's reader gets nothing until the export is over. The XML should go out while the export is still producing it, so memory stays bounded. The bytes must be exactly those of a run that keeps its XML. The per-node lines must stay the same, and write failures and interruptions must be reported as they are now.

Right now `run_with` builds a complete `XmlText` with `export_tree_xml` whenever XML is asked for, whether or not lines are printed. For `kKept` it stores that text in the result. Otherwise it passes the view to `write_xml`. That helper calls `write_all` directly when there is no hook. When there is one, it opens a `BlockingRegion`, returns EINTR if the hook says stop, and hands a `SignalsToHook` to `write_all` so the hook is asked only after a write is cut short. A failed write becomes a `PipelineError` with the message "failed writing the XML: " plus `describe_errno`. It is interrupted for EINTR and fatal otherwise, and it carries the errno and the `true` flag. So the descriptor case holds the whole document in memory at once.

The export side now takes an `XmlSink`. Its new `export_tree_xml` overloads hand the text on in batches between elements once the buffer reaches `XmlSink::kBatch`. What the pipeline needs is a sink that writes to `xml_fd`. I'll move the hook handling out of `write_xml` into that class, `XmlToDescriptor`, built from the descriptor and the hook. It keeps the same rule that a regular file costs the hook nothing, and it remembers the errno of a failed write. Then `write_xml` and `SignalsToHook` go away, along with the includes only they used. The message wording and the interrupted-versus-fatal split should now come from the sink's `write`, so I need to check that they survive the move.

The streamed path cannot be used every time. When `xml_fd` equals `trace_fd`, the lines and the XML share one descriptor. Streaming would interleave them, while the existing behaviour, pinned by `TheXmlGoesToItsDescriptorAfterTheLines`, puts all the lines first and the XML after. In that case I keep building the text whole, then write it through a sink in a single `write` so both paths report failures the same way. Only `kToDescriptor` with distinct descriptors streams. Inside it I pick the `*out` or `NoLines{}` overload with the same `if constexpr (Sink::kLines)` pattern used for the kept export.

Errors need care, because a streamed export can fail for three reasons: a sink write, a line write, or a lookup. I'll add `export_failure`. If the sink recorded a failed errno, it reports that errno with the XML flag set. Otherwise it defers to `failure`, which takes its errno from the diagnostic output. On a failure partway through, whatever was already handed to the descriptor stays there. The export's contract says so, and the pipeline has no way to take it back.

There are a few edge cases. A pipe whose reader is slower than the writer will block the writer mid-export, so the hook's blocking region has to cover each write, not only the first. A hook that says stop must still come back as EINTR and then as an interrupted error. When the XML is streamed, `result.xml` stays empty.

Tests should compare the streamed output with a kept run on a tree that takes three levels and is large enough to span several batches. They should cover both a regular file and a pipe with a small buffer drained by a reader thread, each with and without lines on a separate descriptor. The pipe case is skipped on Windows because the reader uses POSIX `read`. Each case should check that the bytes written equal the kept XML and that the lines match, and the file case that the result holds no XML.